The small colour knob has its own right-click lock menu, and it behaves differently from the menu on every other parameter control. It has no "Parameter: <name>" header. It toggles a flag on the parameter itself instead of using the session's lock table. It does not take the editor's scale or stay inside the window. Locking a parameter from the colour knob should work exactly like locking it from any other control: the same menu, the same lock store, and the same placement. Also, the caption under the knob has no way of learning when the knob switches between showing its name and showing its value.

Today QX_ColorKnob builds its own menu through buildMenu, showMenu and menuResult. The menu has two items, "Lock parameter" and "Unlock All", and it flips parameter->locked. "Unlock All" only sets a menuUnlockAllRequested flag that something else has to poll. The knob also keeps menuLocked and a weak-reference declaration, and both exist only for that menu. QX_ControlContextualMenu already does this job for the other controls. I am moving it off parameter->locked and onto a ParameterLocks pointer that is keyed by parameter index, so there is one place that holds the lock state. Keeping a second copy in the colour knob would leave two ways of locking that could disagree. So the knob should hold a QX_ControlContextualMenu member, pass it the parameter and an optional ParameterLocks*, add it as a child, and open it from mouseDown when the right button is down. That lets me delete the ItemIds enum, the menu fields and the weak-reference macro.

The locks argument defaults to nullptr so that existing callers still compile. Without locks, both menu items are disabled and menuResult returns early, which seems a better failure than toggling state nobody reads. The shared menu now parents itself to the control's parent layer, so it picks up the editor scale, and it falls back to the control itself when there is no grandparent. Callers that build colour knobs probably need to pass the session's locks; I still need to check them.

For the caption, I route every write to valueDisplay through a private setValueDisplay. It fires onValueDisplayChanged only when the value actually changes, so repeated timer ticks do not spam the callback. The test should build the knob with SessionLocks and check the menu items, skipping separators: "Parameter: Input Gain", "Lock parameter", "Unlock All". It should then confirm that choosing lock ticks the item through the session locks.